The maintenance window needs its own bundle of services. Each entry point and test must fill that bundle field by field from pieces the desktop services already provide. The window should be built straight from the shared desktop services, like the rest of the program, so the wiring lives in one place.

Right now main lists nine members of QtDesktopServices one by one: info, messages, fatal, screen, events, folders, fileOpen, files and fileUi. It brace-initialises a MaintenanceServices for frmMain from them. The test fixtures repeat the same list and tack a clock lambda on the end. The bundle exists because DesktopServices has no file-open dialog, screen pointer, event pump or file-operation UI. I'll add those four to DesktopServices. Then frmMain can take a const DesktopServices& plus a separate Clock, since the clock isn't a desktop service and tests need to pin it. In main, I'll call desktop.services() and rely on the clock falling back to real time.

Every other place that builds a DesktopServices now needs the new members, including the launcher tests and the tool that builds scripted services. The backupServices helper can go in favour of BackupRestore::ActionServices::of. The frmMain initialiser binds m_services to the services passed in; it probably needs a look to confirm whether this is a reference. If it is, the services must outlive the window. In main, desktop is declared before window, so that holds. Tests should check that the backup folder name still comes from the injected clock.